Tool declarations build each entry or result field as a named local, then patch its unit caption or handling rules one at a time. Results carry entry-handling rules they never use. Every field should be written in one place, inline in its list.

Today one struct serves entries and results alike. It inherits EntryHandling and has a positional constructor, so any field needing a unit caption, focus rule, leave rule or key filter becomes a named local that is edited afterwards. In the superelevations declaration this even sets friction's unitCaption to an empty QString, which the default already gives. I want to split it into two plain aggregates: a result type without handling, and an entry type that holds an EntryHandling member. Each field then becomes a single braced initializer, and designated initializers name only the rules that differ. This reads better than piling defaults into the positional constructor.

Brace-initializing EntryHandling by member name, which lets its other defaulted members keep their defaults, needs designated-initializer support. Every declaration that builds these fields must be converted. A test should confirm that friction's unit label stays empty and never relabels, and that entries keep their rules.